The window tests still use sample strings that name a real commercial game. The string-list title is "The Trail", and the border window is created as "Trail". Tests elsewhere in the suite have the same problem: glyph width tests measure "Oregon Trail", and save-dialog tests pick a file called oregon.qm3. We want every fixture to use a neutral invented name so that nothing in the test suite looks like it refers to someone else's product. All existing test behaviour and assertions should stay exactly as they are.

In the window test file, two tests carry the old name. TitlesComeFromStringListsAndAnEmptyCaptionReadsAsNone installs a folder library entry, STR 30, that holds "Zero" and "The Trail". It then sends kMsgSetTitle for index 1 and checks that the platform title and GetTitle()->GetText() both read "The Trail". TheBorderWindowIsMaximizedAndRestoredOncePerChange passes "Trail" to CreateBorderWnd. None of this logic depends on the particular text, so the fix is only a string swap. I'm using "Quillmark", which matches the .qm3 save extension, and "The Quillmark Road" for the title.

The title test has three places that must agree: the quoted entry in the STR resource, the plat::GetTitle expectation, and the expectation after the missing list 31, which must still show the earlier title unchanged. The new title contains spaces but stays a single quoted token, so the string-list parser should treat it the same way. Index 0 stays "Zero", and index 1 is still the one the test selects. The border window name looks cosmetic in this test, but I'll check that nothing else matches on "Trail" before swapping it.

The same renaming happens in the glyph test, where the bold-versus-regular width comparison now uses "Quillmark Road". It also happens in the document save test, where the queued path, the file checked on disk and GetFileName all become quillmark.qm3. After that I'll search the repository for any leftover "Trail" or "oregon". The tests should pin down exactly what they did before, with only the text changed.